Loading a large document into the editor or preview is slower than it should be. The rich edit control first lays out the whole content at full width. Once the text outgrows the window, the control shows its vertical scroll bar, and the narrower text area makes it lay out and shape everything a second time. For long files this doubles the load cost. Plain text set through the UTF-8 setter and RTF streamed in should each be laid out only once, at the width the control ends up with. Short content that might fit must still not gain a stray scroll bar.

Right now richedit_set_text_utf8 converts the UTF-8 to editor units and streams them in as SF_TEXT | SF_UNICODE. richedit_stream_rtf pauses redraw, clears default effects and streams the RTF with SF_RTF. Neither one touches the scroll bar before the stream. The control lays the text out at the full client width, notices that the content is taller than the view, shows its vertical bar, and then lays out and shapes everything again at the reduced width. That second pass is the cost I want to remove.

My fix is to show the bar myself before streaming, but only when the content is certain to overflow. I read the client height with GetClientRect and clamp it at zero. If the line count exceeds height divided by a minimum line height, the content overflows no matter which fonts it uses, so I call ShowScrollBar(SB_VERT, TRUE) up front. I'm setting that minimum at 4 pixels, below any font size the program uses. For content that might fit, I leave things to the control, because it would not hide a bar that I had shown too early. I could measure real line heights or ask the control for its line count after the stream, but either one needs a layout, and a layout is exactly what I'm trying to avoid. A cheap, conservative bound that may miss some cases is good enough.

The line count depends on the input format. For plain text I count L'\r' in the converted units, which is the control's paragraph break. Word-wrapped lines make the real total higher, so the count stays an underestimate. For RTF I need a break count from the RTF text itself. I plan to put that in a new rtf_break_count in the RTF writer module. It still needs to be written and checked against the par/line control words the writer emits, and it must not count anything inside groups that don't produce output.

For edge cases, a zero or negative client height gives a threshold of zero, so any content with at least one break gets the bar. That is probably fine for a hidden or collapsed control, but it's worth checking. Tests should cover rtf_break_count on plain paragraphs, line breaks and escaped backslashes. They should also confirm that short content leaves the scroll bar hidden and content over the threshold shows it before loading.